The quorlink bus code formats user-facing error messages for the application. It pulls in the program version and the text catalogue just to build a prefixed, localized message. The bus layer should only deal with the library protocol. Message formatting should live with the other shared UI-neutral helpers so callers across the app and CLI can use it without reaching into quorlink.

Right now quorlink::FehlerText builds its message from several pieces. It joins FehlerPraefix, the numeric code and ": ", then adds GetErrorMessageRet(code + DLLSprache). That is the only reason Quorlink.cpp includes app/Programmversion.h and text/Texte.h. It ties the protocol layer to app-level language settings and to the text module, and the app/ headers are being reorganized into shell/ and common/ anyway. I move the function out and drop both includes. The remaining conversion helpers in this file, ConvertIntsToDate and GeraeteTyp, keep their behaviour.

The declaration and its comment also leave Quorlink.h. Every caller has to switch to the unqualified FehlerText from a common header. The ones I know of are the Ansichtformat view loader, frm_QDX, the CLI read command and Schnittstellenwahl::Ok. The relocated version must produce exactly the same string: prefix, code, ": ", then the library text offset by DLLSprache. A test should pin that format for a negative return code. Before removing the declaration, I also need to grep for any other remaining quorlink::FehlerText uses.